The eval_rebuild tool prints its rebuild summary to standard output but never checks whether that output was actually written. If stdout is a full disk, a closed pipe, or a file that has hit the process file-size limit, the summary can be silently lost or truncated while the tool still exits 0. Scripts that depend on the tool then take a partial or missing report for success. A failed write to standard output should be reported on stderr and make the tool exit 1, as the other command-line tools are being changed to do.

Right now main prints a line per data file with std::printf: either "not written" or the horse count, time, per-horse microseconds and worker count. After the try block, it returns 1 only when messages.failed is set. Nothing looks at the state of stdout. Buffered printf output may not even be flushed before exit, so a write error can come too late for anyone to see it. Separately, writing past the file-size limit typically raises a signal that kills the process instead of returning an error, which skips any reporting altogether.

I'm going to use the shared platform helpers that the other tools are picking up. At the top of main I call LetWritesPastTheFileSizeLimitFail so an oversized write fails normally. All summary output goes through one StandardOutput object, and its Finish("eval_rebuild") result feeds the exit code. I can't keep printf here, because the helper watches a stream and not stdio. The floating-point pieces still need their %.1f formatting, so I format those into a fixed char buffer with snprintf and stream the buffer. The integer worker count and the plural choice go straight through the stream. Exceptions still go to std::cerr and return 1, before Finish is ever reached.

The exit code becomes 1 if messages.failed is set or if Finish reports a failure, and 0 only when both are clean. A test should redirect stdout to something that fails, such as /dev/full or a low RLIMIT_FSIZE. It should check for exit status 1 and a diagnostic on stderr. It should also check that normal runs produce the same summary text as before, including the "worker"/"workers" wording.